When the last booster on a line is turned back into a plain node, the job keeps the pump data that booster had, such as its efficiency. If a node is later made a booster again, it inherits those stale values instead of fresh defaults. Making the last booster plain should drop the job's pump data, so the next booster starts from the defaults again.

Today the job's pump header is defaulted only once, the first time any node is given the booster kind. After that it is left alone even if every booster is made plain again. The test walks one job through several kind changes, and the efficiency it expects partway through is 66.0. That is probably a value set earlier in the test that outlived the boosters. It is not the 70.0 a fresh default gives, so the outcome depends on history the user has already undone. I am tying the pump data to the booster's lifetime: when the last booster is made plain, the pump header goes with it, and a later booster defaults it again. I am not clearing the data on every kind change, because other boosters on the line still need it while any remain.

The edge cases are a line with several boosters where only one is made plain, which must keep the data, and re-making a booster after all are gone, which must re-default. The header comment in the test should say that the defaults are applied once while the line has a booster, and again after the last one was made plain. The assertion should read PumpEffic as 70.0. PumpEyeElev at 170.0 and the outlet level of 2.31 should stay as they are. The code that handles the kind change still needs a look to find where the pump data are cleared.